A polygon whose vertices each pass the 32-bit range check when read can still come back out of range. The figure stores the first vertex plus single-precision offsets, and far from the origin the sum may round outside the range. Such polygons should be refused with an overflow error, both when they are built and before they are exported, just as an out-of-range vertex is refused on reading.

Today readVertices parses the coordinate pairs with readSingle and throws RuntimeError::Overflow when either coordinate fails a lambda. The lambda accepts values greater than or equal to -2147483648.5 and less than 2147483647.5. After that, the polygon is normalised into a box corner plus dataX/dataY offsets. A vertex rebuilt as x1 + dataX[i] in single precision can round past the limit even though the value as read passed. The factory needs to run the same test on the rebuilt sums.

I don't want to copy the bounds into a second place, where they could drift apart. So I'm moving the lambda out into a free function, vertexInRange, and declaring it in the reader's header. FigureFactory can then call the exact test readVertices uses. Inside readVertices the behaviour stays the same, and only the call site changes. The factory side adds checkPolygon, called from makePolygon and from an export check. A test should cover the boundary values exactly: -2147483648.5 is in range and 2147483647.5 is not. It should also cover a polygon far from the origin whose vertices each pass on reading but whose rebuilt offset sum rounds out, and that polygon should be refused.